The instrument link class has become a catch-all. Besides opening, identifying and file work, it re-exports every register call one by one, owns the alarm-outputs-off setting the register code needs, carries TOF and auto-delay toggles, and does frame acquisition itself. Screens and ports that only need to write registers or read frames have to hold the whole link object. I want register work and frame reading to be separate roles that the program can hand down on their own. The link should keep ownership and identity. Opening, closing, identification and setup.ini must behave exactly as they do now.

Today CUSBInstrument holds a RegisterWriter, but its header also exposes ReadRegister, TryReadRegister, WriteRegister, Set, Queue, PendingRegisterMask and FlushPendingRegisters, each forwarding to m_registers. The class also implements SetAlarmOutputs, SetTofMode and SetAutoDelay in this file, declares AcquireFrame with its private helpers LatchCounts and ReadValue, and stores m_alarmOutputsOff. Because of this, anything that touches a register or a frame depends on the full link. That includes the port, the fuzzer and the screens through the program context.

I plan to take away the forwarders instead of keeping them next to a new accessor. Keeping both would leave two ways to do the same thing, and the forwarders are the reason callers reach for the whole class. Callers will go through Registers() and a new frame reader reached by Frames(). A Roles() accessor will bundle pointers to both so the program can pass them down. The program context will need to separate the owning link pointer from the roles it hands to screens, so the setup-file commands change to use the owner where they really need file operations, and the benchmark sets the owner and derives the roles from it.

The alarm-outputs-off flag belongs with the register writer, because the value written to Reg::kAlarmOutputs depends on it: when the flag is set the write is 0, otherwise bit 0 is the first output and bit 1 the second. So ReadSetupIni and WriteSetupIni will go through the writer's setter and getter. byte 3 of setup.ini being 0 means off, and on write the byte is 0 when off and 1 otherwise, same as now. OpenDevice, CloseDevice, Identify and CheckRegister85 keep the same call order and only change which object they call. The variant probe still happens only after a successful TryReadRegister, so the kept value can be written back.

There is a catch with SetTofMode and SetAutoDelay. In this class they return 0 without touching the instrument when m_linkOpen is false. The writer has no view of that flag. Wherever these toggles end up, and the port will call Registers().SetAutoDelay, I need to check whether that guard is kept or whether the port should guard before calling. Otherwise a closed link would try a read-modify-write of Reg::kControl. The port also calls FlushPendingRegisters on the writer, while the old forwarder called Flush, so the writer's method names need to line up.

Construction order is important. m_frames is built from m_transport and m_registers, so in the header it has to be declared after both. Putting it after m_loggers keeps the declaration order the same as the initializer list and avoids reorder warnings. The forward declaration of AcquisitionFrame can be dropped from the header once the frame reader's header is included. LatchCounts and ReadValue move out of this class along with acquisition.

Tests should check several things. The bytes written on open and close stay the same: the pulse-width-high and open-marker writes of 42, alarm outputs cleared, and Prf and PulseWidth set to 0. With the off flag set, SetAlarmOutputs(true, true) writes 0. A setup.ini round trip keeps byte 3. A frame can be acquired for families 0, 1 and 2 through the frame role, and the fuzzer already exercises this. The TOF and auto-delay toggles must not write to the instrument before it is opened.